Two audio test files each carry an identical copy of a gtest global environment. It ends the process's audio device at teardown so the sound driver's threads do not run on into process exit. Keep that behaviour but define it once, so every audio test binary that needs it can share it instead of duplicating it.

Today this file defines ReleaseTheDevice in its anonymous namespace. It is a ::testing::Environment whose TearDown looks up OSALSystem::getInstance(), takes mAudio, and calls ~OSALAudio() on it directly. It is registered through AddGlobalTestEnvironment at static-init time. The same class and registration sit word for word in another test file. Two copies can drift, and any further test that opens the device would need a third. I am moving it into a shared header, release_device.h, which both files include. The in-place destructor call is kept exactly as it is, since it ends the device before exit without giving up ownership of mAudio.

The main edge case is the registration itself. The header must not register the environment twice if more than one translation unit in a binary includes it. Probably it needs a single definition, an inline variable or an out-of-line source, and I still need to check how the test targets are linked. Tests should show that each binary still exits cleanly, with no driver threads alive after teardown.